A sound file that claims an absurd sample rate, such as hundreds of megahertz or a couple of hertz, is accepted by the sample decoder. Setting up resampling for it can then take minutes. Such files should be refused quickly with a clear error naming the rate. Ordinary rates like 8000 or 192000 Hz must keep decoding to the mixer rate.

Today DecodeSample opens the codec and rejects it only when `sample_rate <= 0` or there are no channels, reporting "the decoder would not open". Any positive rate goes on to resampling. A WAV header can state any rate, for example 892513348 Hz or 2 Hz. The resampler's filter grows with the ratio between the source rate and the mixer rate, so building it for such a file can take minutes. I want a plausible range, 1000 to 384000 Hz inclusive, checked right after the codec opens. I keep it as its own check rather than folding it into the open-failure condition. That way the error says "unusual sample rate N Hz", which tells a user what is wrong with their file, and it still covers the old `<= 0` case. I am not trying to cap the resampler's work some other way, because the rate is the root input and refusing early is cheaper.

Tests should pin both sides. The 892 MHz and 2 Hz WAVs should be refused. Mono 8000 and stereo 192000 should still decode to the expected frame count, mono staying mono and stereo staying stereo.